Some display calls treat an object that has been removed and collected differently from how they treat any other table. When display.newImage, display.newImageRect or display.newSprite get such an object as their first argument, they fail with an error about a removed display object. It should instead be handled like any table that is neither a parent, a file name nor a sheet: the call returns nil and logs the usual "filename or image sheet expected, but got table" line (for sprites, the imageSheet line). Likewise, setting an emitter's absolutePosition to a removed group should not warn and leave the value unchanged. It should take the value's truth, as it does for any non-group value.

The table of kinds gives the expected outcome for each argument value. Its last slot is the removed object. Today kImageSource, kImageRectSource and kSpriteSheet expect Arg(kRemovedObject) there, meaning the call stops with the removed-object argument error. kAbsolutePosition expects KEL_UNCHANGED("display object was removed"), a warning with the property left as it was. The cause for the constructors is in LuaLibDisplay::GetParent. When ToDisplayObject reports LuaArgs::kRemoved, it calls CheckDisplayObject, on the grounds that a removed parent is still meant as a parent. That holds for constructors whose first argument can only be a parent. For newImage, newImageRect and newSprite, though, a table in first place may simply be a wrong source. Those constructors then reject a table with their own message anyway.

I give GetParent a flag, refuseRemoved, that decides whether a removed object raises that error. The three constructors pass false. A removed object then counts as no parent, the index stays on it, and the type check that follows produces the ordinary "got table" line. The other approach the code suggests is to drop the removed check from GetParent entirely. I reject it because constructors like newGroup or newRect would then quietly put a new object at the top level when the game plainly meant a dead parent. Every other caller of GetParent has to keep today's behaviour, so each one needs checking against the new parameter.

For absolutePosition, the rule becomes: a group, or else the value's truth. A removed group's table is a truthy value, so it reads back true, with nothing logged. The setter for that property sits elsewhere and still needs a look, to make sure it no longer singles out kRemoved. The expected message texts differ in prefix: newImage and newImageRect carry their full "display.newImage...() bad argument #1" prefix, and sprites reuse kSpriteSheetLine. I match each entry to the exact line logged.

Tests should pin the last slot of each changed kind to its new outcome. They should also cover the chunk-level cases: a group that is removed and collected, then passed to newImage and newSprite, returns nothing and logs the ERROR line. An emitter given that group as absolutePosition reads back true with nothing logged. Since these checks compare ERROR lines as well as warnings, the answer checks have to record which level each logged line was.